The fiscal books each carry their own date checks and month-end calculation, kept in the shared book code. That logic should come from the common date utilities instead, so every book and the command line agree on what counts as a valid dd/mm/yy date. The entries book must still fill no end date when the start is not a real date.

Today TF_LX53::startDateLeft fills "Dt. Final" with monthEnd(startDateEdit()->displayText()). monthEnd lives with bookDateValid in the book frame header, and it returns empty unless the date is a complete, valid dd/mm/yy. Those two functions are being retired in favour of common/dates.h. bookDateValid stays only as an inline wrapper over IsValidShortDate, and only because the settlement window still calls it. monthEnd goes away completely, so the entries book needs a replacement. LastDayOfMonthShort keeps the strict behaviour, giving empty for something like 31/02/04, and the end field goes back to its blank mask. I will note that in a comment. The exits book, TF_LX55, instead takes LastDayOfMonth on "01" plus the month part, so 31/02/04 still gives 29/02/04 there. The two books must not be merged into one behaviour.

I include common/dates.h directly rather than relying on the transitive include through the frame header. The tests on bookDateValid and monthEnd in the frame tests are dropped. The TF_LX53 tests should pin down both cases: 15/02/04 gives 29/02/04, and 31/02/04 leaves "  /  /  " in the entries book. In the exits book, 31/02/04 should give 29/02/04.